When the operator holds Enter or Space down on the panel's Check button, the key keeps repeating after the check opens a dialog. Those repeats reach the new window and press whatever button has the focus there. That can answer the Warning question or the device selector, and its Cancel ends the program, all without the operator deciding anything. A dialog should answer only to a press made after it appeared, while a key still held from the panel does nothing there. The tests should show this with a key held the way a real keyboard holds one.

The test support has a `Window` wrapper around `MainWindow` and a dialog answerer that clicks buttons or sends keys with `QTest::keyClick` directly to a widget. Nothing in it can hold a key down. A `keyClick` is one press and release sent to a chosen widget. It does not follow the focus when a dialog opens, and it never auto-repeats, so the bug I want to pin down cannot be reproduced with it.

I need a held key that behaves the way the window system delivers one. I will post it through `QWindowSystemInterface::handleKeyEvent` with asynchronous delivery so it goes to the focus window, and repeat it every 30 ms. Each repeat is a release and a press carrying the same time. On X11, Qt only marks such a pair as auto-repeat when both events are already queued, so real repeats sometimes arrive unmarked. If I marked every repeat, a fix that only checks `isAutoRepeat()` would pass the tests and still fail for the operator. So one repeat in three goes out unmarked. The timestamps come from the helper's own clock, starting high and always increasing, so they never coincide with the answerer's own presses. A fix can then probably tell a fresh press from a continuing hold by time as well as by the flag.

Choosing the target window has an edge case. Offscreen gives no window the focus after a dialog closes, where X11 and Windows give it to the window below. My target therefore falls back to the modal window, then to the first visible top-level window.

The key is let go once the window with a given title has had the focus for ten repeats, or after ten seconds at the latest, so a flow that never opens that window still ends. I record in `letGoIn` which window held the focus at release. After a 100 ms pause, an optional fresh press and release follows, and `done` marks the end. This lets a test check both halves of the behaviour: the held key answers nothing in the dialog it did not press in, and a new press does answer.

On the other side, the answerer gains Enter and Space answers that go through the window system to the active window. Check-flow rows hold Enter or Space across the later-release, FPGA-failure and boot-loader paths and expect the same log lines and states as an ordinary answer. The selector tests add Enter and Space on the model button. The filtering itself is installed from the `Updater` panel and the device selector.